The reference-image test for the vertical slider carries its own loop over every theme and scale. Each other control's image test would have to copy the same window setup, value, focus and comparison code. A shared way to check one control variant across all themes and scales is wanted, so that image tests stay short and consistent.

Right now VerticalSliderImages::MatchesReference loops over themesAndScales() by itself. For each dark/scale pair it builds a ControlWindow at the variant's size and hosts a QSDVerticalSlider made with make<> from a frame and parameter(v.keys). It then sets the float value and highlight and calls expectMatchesControlReference with the class name and variant name. Nothing in that body is specific to the slider except the type and the class-name string. A second control's test would duplicate it, and the copies could drift, for example by forgetting setHighlit.

I'll move the loop into the shared test header, next to themesAndScales(), as a function template over the control type. It takes the class name, variant name, size, parameter keys, value and focus. I'm passing plain arguments instead of the Variant struct because that struct is local to the slider test and other controls may define their own. The template assumes each control has the same constructor shape and provides setFloatValue and setHighlit. The slider test then becomes a single call. Its reference images and comparisons stay exactly the same, so the existing cases pinning every theme/scale pair remain the real check.